Three test files that rip from generated disc images each build the same fixture by hand. Each one makes a temporary folder, writes a cue and bin image, creates the cdparanoia library and a rip component, adds the image as a drive and selects it, and in two of them hooks up the LAME coder. The three copies have already drifted apart: one skips the error check on adding the drive, one can't place the image in another folder, one can't add a hidden pregap. I want a single shared fixture that all three use, so the setup is written once and behaves the same in every test.

Today the CDRIP tests define a local `RealRip`. It owns a `QTemporaryDir`, a `DiscImage`, a `TCdParanoiaLibrary`, a `TCDRIP` and a `TLameCoder`. Its constructor writes the image with an optional hidden pregap, calls `AddImageDrive` with an error string, and checks the index with `EXPECT_GE`. It then selects the drive and sets the coder. The FLAC tests have a near copy, `FlacRip`. It takes an optional folder for the image instead of a hidden pregap and also sets a FLAC encoder and WAV output. The verified-rip tests have a third copy named `ImageRip`. It passes no error string, stores the drive index, sets no coder and turns WAV writing off. Each copy also has its own `file()` helper. Nothing is wrong with any single test, but every change to how an image drive is set up has to be made three times. The copies already differ in small ways nobody chose on purpose.

I'll put one fixture in a support header next to `discimage.h` and `smallfs.h`. Its constructor will take the track list, a hidden pregap count and an image folder, in that order, with defaults of 0 and empty. That lets the CDRIP tests keep passing a pregap as the second argument, as `ListsTracksOfTheDisc` does with 45. It also lets `FlacRip` forward `(tracks, 0, folder)`. An empty folder means the temporary directory, as `FlacRip` did before. The fixture will do what `RealRip` did: write the image, add it as a drive with the error reported through `EXPECT_GE`, select it, and attach a LAME coder. `file()` moves into it as well.

The obvious name for the shared fixture is `ImageRip`, because the verify tests already use that name and it describes the thing well. That clashes with the local struct there. I'll rename the local one to `VerifyRip`, derive it from the shared fixture, and keep only what is special to it: WAV off in the constructor and its `shifted()` helper. I thought about keeping `RealRip` as the shared name, but "real" only made sense inside the CDRIP file. `FlacRip` also becomes a subclass: it keeps the encoder member, sets it on the rip, and turns WAV on. In the CDRIP file the local struct goes away and the tests build the shared fixture directly. The anonymous namespace stays, because `U32` and `U16` still live there.

There are a few edge cases. The verify fixture used to store `drive`. Any place that still reads `r.drive` needs a look, and either the shared fixture keeps that member or those places call `lib.FindDrive(image.cue)`, as the unreadable-sectors test already does. The verify tests will now also get a LAME coder attached. That should not matter while they do not encode, but it is a change. In `FlacRip` the encoder is now a member of the derived class, so it is destroyed before the base's `rip`. That is only fine if `TCDRIP`'s destructor never touches the FLAC encoder it was given, which I should check. The full-disk test builds the fixture inside a loop next to a `SmallFileSystem`. Nothing about its lifetime changes there.

Beyond the three test files, the new header needs to be picked up by whatever build target compiles the support sources. Its implementation may need to be listed for every test executable that includes it. The includes in each test file get the new header added. `discimage.h` stays, since `DiscTrack` and `DiscImage` are still used directly.

No new behaviour is meant, so the existing tests are the check. Track listing with a hidden pregap should still report three tracks. PCM, WAV, MP3 and FLAC rips into the temporary folder and into a chosen folder should still produce the same files. The verified-rip offset and test-and-copy tests should pass unchanged under `VerifyRip`. If any of them breaks, the shared setup differs from what that file used to do.